When a global caller acts on behalf of one company, Get_DevValuesFromAddress can still return device readings for addresses that belong to another company. It should return nothing for a foreign address and only that company's readings for its own addresses. This keeps scoped callers inside their company.

The GlobalCallersActingForACompanyStayInsideIt test already checks that a global token scoped with forWater cannot add devices to h.object, clear tasks on h.device, or read the object table of h.address, all belonging to the other company. It also confirms that the snapshot is unchanged afterwards. Get_DevValuesFromAddress has no such check. The handler probably resolves AddressId straight to its devices without checking that the address belongs to the acting company, so the scoped caller can read foreign values. I want it to apply the same company filter the other handlers use, and not rely on a separate guard only for global tokens.

The test should pin both sides, with a fixed Date of 2026-01-01. For h.address the result data must be empty. For the company's own w.address it must contain exactly one entry, so the filter is shown not to empty every result. The call is a read, so the existing snapshot comparison should still hold.